The fractal filter dialog builds every control in one long routine: the preview, the setting fields, the showDocSize checkbox, the four buttons, the dialog size, and every signal connection. It is hard to read and hard to change safely. Keyboard order in Qt follows the order widgets are created, and nothing in that routine makes the order clear. I want the setup split into readable pieces that follow the order a user tabs through the dialog: the settings first, then the buttons. The layout, tab order, sizes and behaviour must stay exactly as they are now.

Today BuildControls creates the PreviewView and ProgressStrip first. It then builds the labels, kind_ and the other setting fields, down to the showDocSize_ checkbox. After that it builds the buttons with a local lambda, marks ok as the default, and calls setFixedSize(right + column + 10, 348). Last, it connects the textChanged and toggled handlers of the settings, and then the clicked signals of defaults, file, ok and cancel. The geometry constants right = 272 and column = 118 are local to that one function. Both the settings and the button code use them, and setFixedSize needs them too.

I plan to keep BuildControls as a short driver. It creates the preview and progress strip, then calls three new steps: BuildSettingControls, BuildButtons, ConnectSettingControls. The constants move to the anonymous namespace as kFractalDlgRight and kFractalDlgColumn. Each builder then binds its local right and column from them, so the geometry expressions stay the same. The button connections have to move into BuildButtons, because defaults, file, ok and cancel are locals there. Keeping them next to their buttons is also easier to read than passing the pointers around or storing them as members. I could have split the code along some other line, but following the tab order makes the split match what a user sees. A comment in the header records this.

The main risk is the creation order, since that sets the default tab chain. The split still creates the preview and progress strip, then the settings in their current sequence, then the buttons, so the tab chain should not change. The button clicks are now connected before the setting handlers. Qt orders connections per sender and signal, and each control has only its own slots, so this should not change dispatch. The setting handlers are still connected after every setting widget and the buttons exist. A handler that fires during setup would therefore still see fully built controls, as it does now. The new declarations go in the private section of the class.

A test should check the tab order from kind_ through showDocSize_ to the buttons. It should check the object names set through FractalNumber, the fixed dialog size, and that ok is the default. It should also check that the defaults, file, ok and cancel buttons still trigger OnInitialSettings, OnParameterFiles, accept and reject. Finally, editing the iterations field should still update settings_.maxIterations.